When the owner refuses an order and the denial memory cannot be saved, the refusal is lost and the same kind of order is asked about again. The owner's no should also be recoverable from the journal, and the reader must be able to tell how much of the journal is complete.

The journal currently records a refusal with no trace of which kind of order was denied or until when. Recording the fingerprint and the suppression time on the refused line lets a fold rebuild the denial. The fold reports `read_through()`, which is up to and including the last line feed. To compare that with the file as it stands now, I want `Journal::length()` to give the same measure without a full fold. Plain file size is the wrong measure, because a torn last line (an append cut short) has no line feed and must not count.

So I scan backwards from the end in 64 KiB blocks with `read_at` and return the offset just past the last '\n'. This returns 0 for a missing file, an empty file, a file with no line feed at all, or a failed or short read. Reading only the tail keeps this cheap on a large journal. I still need to check that `<vector>` is available here. Tests should cover:
- a trailing partial line is excluded;
- a file larger than one block whose only line feed sits in an earlier block;
- `length()` agrees with `read_through()` after a fold;
- a missing file gives 0.